Quitting the agent from the tray menu today just stops the server and ends the process. Any form that is open at that moment, such as a print dialog or a question about a site, is cut off, and the web page that opened it never gets a cancel reply or an error. SIGTERM and SIGHUP are not handled this way, and neither is the display going away. Job documents stay in the temp folder after every exit. Quitting should close open forms as cancelled, let pages receive those answers, stop the server and clean up the user's job folders.

Right now ExitItemClick disables the Exit item and shows the closing caption. It then runs CloseThreads inside a try, flushes and leaves the process directly. Nothing looks at open dialogs. A page that is waiting on a print dialog or a site prompt loses its connection with no answer. Signals end the agent with no cleanup. When the GUI toolkit calls exit() because the display has gone, the server is never stopped in an orderly way. Job folders under the system temp folder also pile up, both from this run and from runs that died.

I want one Quit path. ExitItemClick, SIGTERM and SIGHUP all call it, and a quitting_ flag makes repeat calls do nothing. Its first step is BeginQuit. That shuts down the main-thread hand-over, so waiting callers are released and no new work reaches the GUI. It also makes the site prompts refuse everything. After that, every visible top-level QDialog is rejected. The hard part is timing. A form runs its own nested loop, and that loop ends only after Quit returns to it. So I cannot close the threads inside Quit. Instead a QTimer ticks every 20 ms. It keeps waiting while the loop level is above 1 or the answers have not left yet. Once a 3-second deadline passes it stops waiting and calls EndProcess anyway.

To judge whether the answers have left, I track the accepted pages as weak pointers, and expired ones are pruned each time a page is accepted. I ask each page's THTTPSServerThread for its PendingCount, and I ask the print dialog service how many callers are still waiting. An answer is queued only just after the form's caller stops waiting, so a single quiet check proves little. I require three quiet checks in a row before counting the answers as gone.

When the display has gone, the event loop must not run at all. An atexit hook, armed once the server has started, calls QuitWithoutDisplay. That path clears the hook pointer first so it cannot recurse. It runs BeginQuit without touching any forms and forsakes every waiting print dialog call, so each caller returns false. It then waits with sleeps under the same deadline and ends the process. For this reason the old free helper WaitServingHandOvers becomes a member, WaitForStop, which joins the stopper thread plainly when displayGone_ is set. Stopping the listener now also goes through WaitForStop, because connection threads may be blocked on the main thread while it stops. The destructor clears the hook pointer.

Other parts have to change too. The header gets the new members and declarations. The print dialog service needs CallsWaiting and ForsakeAll, so each Execute caller is registered while it waits and gives up when it is forsaken. I need a signal helper that calls Quit. EndProcess removes this user's job folders once the threads are closed. FormCreate removes them too, before the server starts, because the single-instance guard guarantees no other instance is using them.

Tests should cover these cases. With a print dialog open, Quit must produce a cancel reply on the page before the process exits. SIGTERM and SIGHUP must take the same path. A second Quit must do nothing. Exit must not take much longer than the 3-second deadline even when a page never drains. Job folders left by a previous run must be gone after startup. The no-display path must never run the Qt event loop.